The streaming test for free text longer than the reader's buffer hard-codes its largest size as roughly three megabytes. That number does not show how it relates to the buffer. The large case should be defined in terms of the buffer size, so the test still means what it says if the buffer changes.

In StreamsFreeTextLongerThanItsBuffer, kBuffer is 256 * 1024 and kLead is 4. The sizes it loops over are one literal, 3 * 1024 * 1024 + 17, plus four sizes built from kBuffer and kLead that sit on the edge of filling the buffer. The literal happens to equal twelve buffers plus 17, but nothing ties it to kBuffer. If someone changes kBuffer to follow a different reader buffer size, the big case can drift: it might no longer cross many buffer refills, or it might grow far too large.

I'll write it as kBuffer * 12 + 17. With today's value that is the same byte count, so the test does the same work. The odd 17 stays, so the text does not end on a buffer boundary. I'm leaving the four edge sizes and the letter-marking loop as they are. What the test has to pin down stays the same: text spanning many refills is streamed back intact.